Opening a component for editing and then saving it without changing anything still alters the component's record. The designator and value labels come back with different bytes, and possibly in a different place, even though nobody touched them. Saving an untouched edit should leave the component byte-for-byte as it was, just as cancelling already does. Otherwise, merely opening and closing a component shows up as a change.

LoadComponentForEdit builds the designator and value placeholders from the component's labels via PlaceholderFor, moves them by the edit offset, and adds them to the page. StoreEditedComponent then treats a placeholder as "placed" whenever one is found on the page, and calls TakePlaceholder into the label. Because the placeholders are always there after a load, every save rewrites both labels. Moving a placeholder by the offset and back, for example with coordinates like 1234.5 or -333.3, probably does not return exactly the original floats, and the placeholder carries its own placeholder text. So the bytes drift even when the user did nothing.

My fix is to record each placeholder's serialized bytes at load time in two new TComponentEdit fields, written through a small local RecordBytes helper using StreamWriter and SaveToStream. At store time, a placeholder counts as placed only if it exists and its bytes now differ. Comparing whole records catches any edit, whether to position, text or style. That is simpler and more reliable than comparing positions against a tolerance or tracking dirty flags on each object. A missing placeholder still counts as not placed. The test should load and then store with no edits at several positions, including fractional and negative ones, and expect the component's record to match the original bytes.